Lab pair files and profile files are read by list-directed rules, so a file written with decimal commas, or one with a header line of numbers, loads silently with shifted or split values. Each lab pair should sit on its own line, and each profile value should leave nothing else on its line. When a file breaks this, the user should see a warning on standard error, and the load should still go on.

Right now load_lab calls read_list_or_end for each pair (labmom, labprob) with no expectation about layout. A pair spread over two lines reads fine, and so does a third number on the line, which is dropped. "1,5" becomes two values, and the number after it on the line is dropped. load_profile has the same gap: a line holding more than one number loses the extra ones without a word. The reader now takes a layout argument and warns once per connection of the unit. So I pass Layout::one_line for lab pairs, because a pair belongs on one line, and Layout::no_extra for profile values. A profile value could arguably be spread out, but one value per line with nothing left over is what catches a decimal comma.

I keep the existing checks as they are. The strictly increasing labmom test still refuses NaN. records_read still marks where pair i ended. The holds_more overflow check stays. A slash that ends the statement does not trigger a warning. Tests should pin down four cases: "1,5 0.2" in a lab file warns that the line holds more numbers, a pair split across two lines warns about more than one line, a clean file warns nothing, and a profile line "1 2" warns once while both files still load.